The year-round reports (the complex assessment of all jet fires over a year and of all scenarios together) still carry their Russian wording as literals scattered through the code that writes them. The zone table keeps its own captions and column heads, and the input-data block has no year-long weather wording at all, only the single-weather lines. The town's wind table and wind-rose figure also need fixed wording. I want all of this text kept in the shared report texts, worded exactly as the reports print it today, so that every report draws on one source.

The shared texts header in `velaron::report::texts` already holds the fixed strings for the single-scenario reports, such as the symmetric and asymmetric year direction lines. The year-round zone table writer does not use it. It declares its own `kJetsCaption`, `kComplexCaption`, a six-entry `kRowLabels` array, and inline literals for "Вид аварийного сценария" and each scenario head. The input-data block builds its weather section only from `WeatherLines(in.MeteoText)`, so a year-long report cannot say that the data cover a whole year.

I plan to move these strings into the texts header rather than keep a second local table in each writer. Local constants would duplicate wording that other reports share. "Котлованный факел" and the other jet names already appear in more than one place, and the two copies would drift. I copy each string character for character from what the table writer prints now, so the output does not change. For the wind states I keep the blank before the hyphen ("Северо -восточный") and add a comment saying it is deliberate, so nobody "fixes" it later. Several strings end in an open parenthesis, "шаг сетки - ", or in a trailing run of spaces, as `kDaysAboveZero` does. The callers append the number and closing text after them, so those tails have to stay exactly as they are.

I group the additions in three parts. First come the year-round titles, the three year weather lines and the figure captions. Next comes the wind block: caption, heads, the two season captions, the nine states from north clockwise with calm last, and the wind-rose caption. Last is the year zone table: its two captions, the scenario heads and the probability label. `kYearWeatherLines` is a fixed array of three, so the input block can loop over it directly. Each entry is a plain `const char*`, so the caller wraps it with `Line` like the other entries.

Other code has to change too. In the zone table writer the local captions, `kRowLabels`, `kNotFound` and `Radius` go away. The captions and heads switch to `texts::`, and `SafeZone` uses `texts::kRefine` for the "уточнить" case. It still tests against -1, the value `kNotFound` held. The writer also references `texts::kZoneHead` and `texts::kRefine`, which this header does not define, so I still need to check that they already exist. I also need to see where the five zone-row labels from the old `kRowLabels` now come from. The input block gains an `add.yearWeather` switch that picks the year lines over the metered ones. That flag belongs in `InputAdditions`, and the year report paths must set it. The wind-table and wind-rose writers will probably use the new wind constants, but I still need to confirm that those writers exist or will be written.

The edge cases mostly come down to exact text. `kYearProbability` must match the sixth label of the old `kRowLabels` so the probability row reads the same. The jet heads are used both as table column heads (`kPitHead`, `kSymmetricHead`, `kAsymmetricHead`) and, with a colon, as paragraph leads (`kPitJet` and so on), though the asymmetric lead is spelled "Асимметричный" where the head has "Ассиметричный". The two families have to stay separate because callers expect different punctuation.

A test should render the year jets table and the complex table and compare the captions, the scenario header row and the probability row with the old output, byte for byte in UTF-8. It should also check that the safe-zone cell still prints "уточнить" for -1 and ">" plus the radius otherwise. For the input block, a test should confirm that with the year switch on exactly the three year lines follow the weather heading, and that with it off the metered lines appear as before.